The grit frequency weighting, and the other per-sample DSP helpers around it, are written directly in x86 SSE intrinsics. They only build on x86, and they are hard to read: the blends are spelled out as and/andnot/or masks, and the clamps and comparisons sit inside nested lambdas. I want these routines expressed in terms of plain four-lane float and two-lane double values with ordinary arithmetic, comparisons and selects, so the code can build for other targets and is easier to check. Every output must stay bit-for-bit identical to the current results, including the scalar fallback agreement and NaN behaviour.

Right now gritFrequencyWeights handles four frequencies at a time with __m128. It clamps f and l into the range from 10 to u with a local clamp lambda that works as "below lo gives lo, otherwise above hi gives hi". It then builds top as e+1 where that is greater than 1.5e, and otherwise as the smaller of 1.5e and u. Lanes where e >= d get full weight and lanes where d >= top get none. If every lane is full or none, it stores the full mask ANDed with one and skips the division. Otherwise it computes 1 - (d-e)/(top-e) and blends the three cases. The function's comment promises the same results as the scalar gritFrequencyWeight, so the rewrite has to keep each operation's order and its NaN behaviour exactly.

The need is not a wrong answer. The problem is that raw intrinsics tie this header, FastMath, the limiter and drift frames, and the chain pair loader to emmintrin.h. I will switch all of them to the lane header's types at once: FastMath's exp2 and log2Double, limitFrame, driftFrame's half shuffles, and pairOf's low-pair broadcast. Leaving one file on __m128 would keep the x86 dependency. I could just hide the intrinsics behind #ifdefs per function, but that duplicates every kernel. A small lane abstraction with operators, select, min/max and a mask test is the pattern the code already leans on, since the lambdas here are exactly select and clamp.

The subtle parts are the NaN and tie cases. The shared clamp has to keep the same order, testing below lo first and then hi < x. With that order a NaN input fails both tests and passes through unchanged. The same holds when u is below 10. For a NaN lane, full and faded are both false, so the early-out must not fire and the division runs, as the existing comment says. The new all() must mean all four mask lanes set, like movemask == 0xF. keep(mask, one) must be a bitwise AND, so false lanes come out as +0.0. select must pick its first value where the mask is set. The comparisons need the same strictness: > for ePlusOne, < for oneAndAHalf against upper, and >= for full and faded. I am also renaming none to faded for clarity. In log2Double the exponent adjustment changes from subtracting the mask to a select that adds one. That gives the same values, but it needs care.

Tests should compare the vector path with the scalar gritFrequencyWeight bit for bit. They should cover lengths that are not multiples of four, values below 10 and above u, ties where e equals d or d equals top, u below 10, and NaN in either input. They should also run blocks where every lane is full or none, plus mixed blocks. Similar bitwise checks belong on exp2, log2Double and limitFrame against their scalar versions.